Undo calls across the rich-text editor pass the undo level as a bare number: 12 when RTF content is pasted, 16 for table edits, 2 for typed input. These magic values are hard to read, easy to mistype, and make it unclear which undo steps merge. They should be expressed with named undo levels instead.

In LoadWithReader, when the load records undo, the code saves the cursor paragraph as ukParagraph with level 12 before InsertParagraphs. After renumbering, it saves each newly inserted paragraph between the old neighbours as ukInserted, also with 12. The number stands for "paste", but nothing says so. The same 12 turns up in InsertParagraphs' cell swap and in the tests' paste path, so all of them have to agree. I'll replace 12 with the named paste level, ulPaste, here and at those sites. Behaviour stays the same only if ulPaste keeps the value 12, so I need to check its definition.

I'm keeping SaveUndo's signature and the call order as they are. I'm not adding a wrapper helper, because the goal is readability, not restructuring. The other magic levels move to names at the same time: 16 becomes ulTable, 2 ulInput, 3 ulDeletion, 4 ulAttributes and 10 ulSelection. The tests that use the levels as integers need casts, for example the computed kind + 2. The existing undo tests, including the one on merging property changes and the one checking that deletions never merge, should still pass with unchanged counts.